This fuzz target builds a random schema, damages the generated file, and then inlines its own "open and list everything" step. That step covers the in-memory file, the listing run with a per-kind cap, printing each fault to stderr, and trapping on faults. Other fuzz targets probably need the same step. The target should go through one common path for listing the damaged file, so fault handling and limits stay consistent across targets.

Right now the harness wraps the damaged byte vector in a qz::fuzz::MemoryFile built from a string_view it casts by hand. It calls qz::test::run_every_listing with the UTF-8 password and a local listed_per_kind of 8. It prints each fault to stderr with fprintf and calls __builtin_trap when any fault comes back. All of that is generic "list a file and crash on a fault" logic, and it doesn't belong in a target whose job is generating and corrupting schemas.

I'll replace it with a call to qz::fuzz::list_everything. It takes a MemoryFile built from qz::fuzz::input_text(file.data(), file.size()), plus the password. That lets me drop the cstdio and every_listing includes and the listed_per_kind constant. I'm assuming list_everything keeps the same behavior: a per-kind cap, printing faults, and trapping on any fault. I still need to confirm that in fuzz_input.hpp or wherever it lives. If the cap or the trap differs, this target's coverage changes quietly. The MemoryFile is now a temporary passed straight in, so list_everything must not take it by non-const lvalue reference and must use its path before it is destroyed. A check should show that an injected fault still aborts the run.